In the HTML page maker window's photo table, the hint text shown in the thumbnail column can be drawn with its lines cut through at the cell's edges or broken apart. Each hint line should show whole and readable, so users can read the instructions in that cell.

The test DraggingAndEditingInThePhotoTable already checks that entry 1 becomes a text area and waits out the double-Enter time. It then clicks cell (2, 6) to edit. Before that click, I want to check how the grid paints the hint in row 2, column 1 of the thumbnail column. That hint is three lines of text. When wrapped text is taller than its row, the grid probably draws it centred and clips it, so a line can come out sliced at the top or bottom edge.

The other grid tests now rely on cellTextRect and shared ink checks. I reuse them here. I take the cell's text rect, move it into the viewport's position in the grabbed image, and count the separate lines of ink. Expecting exactly 3 pins down that all three lines are present and that none is split or merged. I count lines rather than compare pixels because pixel checks depend on fonts. The check goes before the click so the open editor cannot cover the cell.